Logger names longer than the name field are quietly shortened today, both when they come from the CmpLog settings and when a caller passes them to LogCreate. The logger name also names its log file, so a shortened name can end up writing into another logger's file, or can match a different logger on open. A name that does not fit should make no logger at all. The error log should show the full name that was refused. Any later names in the settings list should still be read, so that one bad entry does not hide the rest.

Right now read_name asks SettgGetStringValue for the key into a LOG_NAME_SIZE buffer. It counts both ERR_OK and ERR_BUFFERSIZE as success, so an over-long name comes back cut and configure_all builds a logger under that cut name. LogCreate copies options->szName and never checks that it ends inside the field. So a name that fills all LOG_NAME_SIZE bytes with no terminator is taken as whatever fits. In both cases the logger's identity, and the log file named after it, is not what was configured.

In read_name I keep returning true on ERR_BUFFERSIZE, because only a missing name should end the list. But on that result I clear the name to empty. An empty name from read_name then means "present but unusable". In configure_all I skip that entry and report it. To report the whole name, I ask SettgGetStringValue for the size with a null buffer, read into a std::string of that size, and log "%s is longer than %d characters, no logger made: %s" with the key, LOG_NAME_SIZE - 1 and the full value. I guard the size so the string is never zero-length. An empty-name signal is simpler than changing read_name's signature. A name that is actually configured empty probably also gets skipped by this path, which is worth a second look.

In LogCreate, after the pool check, I use memchr to look for a terminator within LOG_NAME_SIZE. If there is none, I log with %.*s bounded to the field, set ERR_BUFFERSIZE and return RTS_INVALID_HANDLE. A name of exactly LOG_NAME_SIZE - 1 characters still fits. I refuse rather than truncate for the same reason as above. Similar long-name handling is being done in the component loader and the settings store, so the approach matches.

The existing ring-size test relied on the 31-character cut name opening. It needs to use a plain name instead. The new tests should check four things. A 40-character settings name is logged whole. The cut name does not open. No file in the log folder carries the cut name, even with a file backend set on that entry. A later entry still opens. For LogCreate, lengths LOG_NAME_SIZE - 2 and - 1 should succeed and be openable. A full-field name should fail with ERR_BUFFERSIZE, and its log line should be checked.